When saving fails, the XML exporter and the resource download report the same causes in different ways. If a folder above the target path cannot be made, for example because a parent is a regular file, the exporter reports that the file could not be written. The download reports that it could not be opened. The two also handle interruptions and commit failures through separate copies of similar logic. System error texts are also only repaired as UTF-8, not read in the locale's encoding. Both writers should report failures the same way, and system reasons should come through legibly in non-UTF-8 locales.

Today `printToFile` does its own folder handling. When the path has a parent, it checks that the parent exists and calls `create_directories` if it does not. Any error then becomes FILE_COULD_NOT_BE_WRITTEN, carrying `validUtf8Text(error.message())`. A local `openingError` lambda turns an interruption into STOPPED_MANUALLY. Anything else becomes FILE_COULD_NOT_BE_OPENED with the prefix "could not open the file for writing: ". After printing, a commit failure is treated as an opening error if it is an interruption or happened at `Step::OPEN`. That covers a link to no file, whose target is only made at commit. Every other commit failure is a writing error with "an error occurred while writing the file: ", the reason and, if set, the partly-written note. `downloadResourceToFile` has a near copy of the folder and opening logic, but a folder failure there goes through `fileOpeningError`. So the same missing folder is an opening failure for one writer and a writing failure for the other.

The fix is to pull the folder creation, the opening error and the commit-error mapping into one shared place that both writers call. I will not patch the exporter to match the download, because the two copies would drift again. The exporter's test still expects the exact "could not open the file for writing: Not a directory" text, so the shared code has to keep each writer's own wording. It probably needs to be told which writer is saving, here the export one. A folder failure will then count as an opening failure, since the file cannot be opened at that path. The interruption, the `Step::OPEN` case and the partly-written note must survive the move.

The second part is text. System messages come in the locale's encoding, and `validUtf8Text` only replaces invalid bytes, so non-ASCII reasons in other encodings get mangled. System texts should be read as locale text, and paths and file names as file-system text, in `pathText` and wherever a file name becomes a resource name. The `std::exception` catch in `saveXmlDocument` also carries system reasons as well as paths, so it should use the locale reading too. The same swap belongs in the connect-attempt and HTTP error texts and in `errnoText`. After this the exporter no longer needs the UTF-8 header, and `writingError` goes away.

Edge cases stay as they are. A NUL in the path is still refused before any folder work. A parent that exists is left untouched. An existence check that itself fails is reported rather than ignored. While touching the download side I also want reading a folder as a resource to fail as an opening error with EISDIR rather than reading on.

The exporter test should pin that a directory to create below a regular file now gives FILE_COULD_NOT_BE_OPENED, not FILE_COULD_NOT_BE_WRITTEN. It should keep the repaired path parameter and the existing reason text for the direct case. It is worth checking that the deeper case carries a matching reason. A download test along the same lines would confirm that both writers now agree.